The dictionary form's list of open records is backed by a plain SQL query model. With large dictionaries, the whole result set is read up front or fetched lazily, which is slow and memory-hungry when jumping across rows. The list should stay fast and responsive on big tables, loading only the rows near where the user is looking.

DictionaryForm treats DM().qryOpenDs() as a QSqlQueryModel. moveTo clamps the target row between 0 and rowCount() - 1 and returns early when the count is 0. listedKey reads a key column out of the list, taking the column name from the member's caption when keyFromCaption is set. A QSqlQueryModel reports only the rows it has fetched so far, so rowCount() and jumps to far rows either undercount or force a fetch of everything before them. I am moving the data module's accessor to return the new WindowedListModel from platform and updating the two local pointer types to match. Keeping the same accessor avoids changing every caller, and the QSqlQueryModel include is no longer needed here.

This depends on WindowedListModel giving the true total from rowCount() and providing whatever record or index lookup listedKey uses. I still need to check that in the model's header. Tests should cover a window boundary: moveTo on an empty list, moveTo past the last row, and listedKey on a row outside the loaded window, which should still find the correct key.